When a stroke is thinned with SimplifyFitPoints and the kept points are then fitted with a curve, the curve can stray from the drawn stroke by more than the tolerance. This happens at the crests of smooth strokes. The fitted result should stay within the tolerance of what the user drew.

Today SimplifyFitPoints squares the whole tolerance and keeps the thinned polyline within that distance of the original points. A later fit of the thinned points only meets them within the same tolerance, and it is pulled towards their chords. Consider a crest of a smooth stroke, where the chord between the two flanking thinned points cuts across the arc. The thinning already uses up the full tolerance there, and the fit adds its own deviation on top. The two errors stack, so the final curve can miss the drawing by more than the tolerance.

I want to split the budget. The thinning gets half of it, through a named share constant that scales the squared tolerance, and the other half is left for the fit. I am leaving the fit's tolerance alone, because the fitting code probably serves other callers. The header comment has to be updated to say half the tolerance.

Validation stays the same: a negative or non-finite tolerance still returns false. A tolerance of zero still drops nothing.

A test should thin a smooth arc, then fit the result. It should check that the curve stays within the tolerance at the crest, and that the thinned polyline stays within half the tolerance.